The list view and tree view each carry their own copy of the same window procedure and the same class registration code. Only the view type and class name differ. This duplication should go away so that both controls share one lifecycle and registration path and cannot drift apart.

Today ListViewProc and TreeViewProc are identical apart from the view type. On WM_NCCREATE each creates state through lists::States().Make, then looks the window up with Find. Any message that arrives before a state exists goes to DefWindowProc. WM_NCDESTROY drops the state and returns 0. Every other message goes to the view's Handle. RegisterListViewClass and RegisterTreeViewClass both fill a WNDCLASS with CS_DBLCLKS and the arrow cursor, then register it under WC_LISTVIEW or WC_TREEVIEW. I plan to move registration into a shared lists::RegisterDoubleClickClass(name, proc) in the helper source next to CopyText. The dispatch goes into a StateWindowProc template, parameterised on the view type and the States accessor, which probably lives in a shared lists header.

A template fits better than a runtime-dispatched single proc because WNDPROC needs a plain function pointer, and each instantiation gives exactly that. The generic proc has to keep the same order: Make on WM_NCCREATE before Find, DefWindowProc while there is no state, and Drop followed by returning 0 on WM_NCDESTROY. Both call sites then shrink to one line. Tests should confirm that each class still gets double-click messages and the arrow cursor, and that state is created on WM_NCCREATE and released on WM_NCDESTROY for both view types.